The automatic chunk planner currently lays its grid over the padded bounding box of every finite coordinate. A scan of a room with a handful of stray rows far away, such as outliers at 1e4, 1e6 or near the float limit, on one axis or several, on one side or both, stretches that box over the gap. Almost every real point then lands in one or two cells, and the chunking no longer splits the work. When the automatic grid has more than one cell, a few far rows should leave the room's plan unchanged and fall into the edge cells. Explicit and disabled chunking should keep their current behaviour.

Right now `plan_chunks` passes `padded_box(points)` to the grid. That function grows a `BoundingBox` from every point's finite axes, pads it, and uses it as the frame. `grid_counts` then picks the counts. Explicit mode takes `chunk_x/y/z`. Automatic mode takes ceil(N / target) cells and hands them to `automatic_counts` over the frame's extent. One row at 1e6 makes the extent on that axis enormous. The automatic rule then spends its cells along that axis, and the room collapses into a sliver of the grid. The clamping of cell indices already handles points outside the frame, so the frame itself does not have to cover the outliers.

My plan is to split the frame into two steps: pick the box, then pad it. `padded` will take a `BoundingBox` and keep the existing rule that an empty axis becomes the padded box around 0. `grid_box` will choose which box to use. When the grid is automatic and wants more than one cell, it uses `bulk_box(points, kBoxPad)`, a box around the bulk of the points that is defined in its own header. In every other case it uses the old all-finite-coordinates box. I'm adding `automatic()` and `wanted_cells()` so that `grid_box` and `grid_counts` apply the same test and the same ceil(N / target) value. That way the choice of frame can't drift from the choice of counts. I'm keeping explicit mode on the full box because the user fixed the counts there, and a bulk estimate could change which points share a cell. A single wanted cell has nothing to stretch, so it doesn't need the bulk box either. I could have trimmed outliers inside `padded_box` directly, but a separate `bulk_box` keeps the statistics out of the planner and can be tested on its own.

Edge cases to think through: far rows at ±3.4e38, rows far on several axes at once, and rows on both sides of the room. Clamping must still give each far row exactly one core cell. Non-finite coordinates must still behave as before, with NaN clamped to 0. Whether `bulk_box` ignores non-finite values and handles an empty axis needs a look, since `padded` only covers axes the box reports as empty. The header comment of `plan_chunks` has to say that an automatic grid of more than one cell spans the bulk.

The test should take a 2000-point room that plans as a 4 x 3 x 1 grid of 12 chunks, then add a few far rows in each of these configurations. For each one it should check that, once the added rows are removed from the cores and points, the plan matches the room's plan exactly, and that every added row sits in exactly one core.